The card preview window only really works with the mouse. You can zoom and save only through the buttons, and there is no Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+S. The scroll bars cannot take the keyboard focus, so arrows and Page Up/Down do not move the card. The mouse wheel neither zooms nor pans the card. The right-click menu appears only when the card can be remade, and it offers just the photo-fit choices. Keyboard and wheel users should be able to zoom, pan, save and print the way they can in any viewer. The menu should always offer print, save and zoom.

Today Form2 wires PushButton1 and PushButton2 to zoom in and out and PushButton6 to save. Its only keyboard shortcuts are Ctrl+P and the Print key, which call PrintCard. ShowCardMenu returns at once unless svc_.remakeCard is set, and then it offers only "Show the whole photo" and "Fill the frame". The eventFilter watches Picture1 for the context menu and dragging. It does nothing with the wheel, and nothing watches the scroll bars or the view area. A user without a mouse, or one who expects the usual viewer keys, cannot reach zoom, save or panning, and the right-click menu is usually absent.

For zoom and save I want each key to run exactly the handler its button runs, so the Steps bookkeeping and SyncFromZoom stay in one place. A small helper that creates a QShortcut on the form and connects it to a member function keeps this short. ZoomIn gets Ctrl+= as well, because on many keyboards plus is shifted and Ctrl+= is what people actually press. Ctrl+0 needs a new slot, ZoomToNaturalSize. It sets the zoom to 1.0 through the ZoomPan object and then syncs, like the other zoom handlers.

For panning I don't want to move Picture1 directly. The scroll bars' change handler already maps a bar value to the card's position. So PanByKey computes a distance in twips and sets the matching bar's value, clamped to its range. The arrows move by a fixed 600 twips, about 40 pixels at 96 dpi. Page Up and Page Down move by the viewport's inner width or height. The twips are divided by the bar's step, mHStep or mVStep, and rounded, with at least one unit so a small step never does nothing. If the bar is disabled or the step is not positive, the whole card already shows. The key is still counted as handled in that case so it does not go further. PanByKey returns false for any other key, so keyPressEvent and the filter can pass it on. I only act when no modifier is held, so Ctrl+arrow and similar keys keep their usual meaning.

The scroll bars probably don't take focus by default. I give them StrongFocus so Tab reaches them, and I filter their key presses. Otherwise a QScrollBar handles the arrows itself in its own units, and that would not match the arrow distance used elsewhere. For the wheel I filter Picture1 and viewArea_. Deltas build up in wheelTurn_, and each full 120-unit notch acts once, so touchpads that send small steps still work and half a notch does nothing yet. With Ctrl held, a notch zooms in or out. Without Ctrl it pans three arrow steps. Shift, or a wheel that only moves sideways, pans across instead of down. Turning forward moves up or left.

The menu should always show Print, Save, Zoom in and Zoom out, with their shortcuts displayed. The photo-fit pair comes after a separator, only when remakeCard is set. Since showWhole and fill can now be null, the choice checks must compare against the chosen action only after a null check, and they should be an if/else chain. The header needs the new declarations, the keyPressEvent override, the pan constant and wheelTurn_. Elsewhere, making buttons auto-default lets Return press the focused one.

A test should check each zoom key, including Ctrl+=, and the resulting zoom steps. It should check that half a wheel notch does nothing while a full notch zooms. It should Tab onto VScroll1 and confirm that Down moves by the arrow amount and Page Down stops at the maximum. It should check that Ctrl+S opens the save dialog and that the menu lists the new entries without the photo-fit pair when remakeCard is absent.